The new-class dialog takes the course length in metres with a plain text field, then divides by 1000 for the database. Operators expect kilometres, as the class is stored. Wanted: the length entered and checked in kilometres, up to 999. Number fields should accept only numbers. A too-big number should be refused when the field is left, returning the operator to the field.

Today LeaveLength checks Length against kMaxLengthMetres (999000), and QuietLeave and the OK loop use the same limit. Ok() then passes Number(Length) / 1000.0 to insertClass, because insertClass wants kilometres. I want the field itself in kilometres, so the limit becomes kMaxLengthKm = 999 and the value goes to insertClass unchanged, with no conversion left to forget. The other limits stay as they are: Fee and Climb at 9999, and Climb whole. The quiet check keeps its job, but its comment should say the window shows the message now, not that it stays silent while the operator types on. I am also dropping the blank inserted between NewClassFailed and the database's own text.

In the window, the number fields become numeric edits with a "0.##" or "0" display format. The label loses "(m)", and the hint now says kilometres. Tests should pin "999" accepted and "999,5" refused with BadLength. A valid length such as "3,2" should move on to the Koodit check. Typing "1000x" should drop the letter. A Tab out should then give exactly one BadLength box and return focus to edtLength with the number selected.